While a scene clip export is running, the video context menu still offers only to start an export, and there is no way to cancel the running one from it. The menu should offer stopping the export in the clip item's place, labelled "場面の書き出しを中止", so a long export can be cancelled from where it started.

The menu model is built by VideoMenuItems from a small state: playback state, full screen, an aspect-related count, two flags and one more number. Nothing in that state tells whether an export is under way, so the menu cannot change while one runs. I add a trailing boolean for "a clip export runs". Because it is last and defaults to false, every existing brace-initialised case keeps its meaning and its expected item list. I swap the entry in place rather than adding a separate stop entry, so the menu's order and separators stay as they are and the owner-drawn sizes need no new handling.

The new item-list case, playing and not full screen, should pin the whole sequence so that only the clip entry differs. The text test should show that text index 12 reads "場面の書き出しを中止" while paused, so the label follows the export flag and not play/pause. Alongside this, the fake view gains ShowTaskProgress and HideTaskProgress for the export badge shown beside playback. The controller tests probably need to cover that badge too.